The end-to-end tests now cancel an issued RPS from the RPS manager the same way in several places: the Belo Horizonte national-service demo test and the per-city test each carry their own copy of that sequence. Those copies drift easily, and changing how a person cancels means editing every copy. One shared definition of "cancel from the manager" is wanted, so every test exercises and checks the same steps.

Today the Belo Horizonte test opens a TfrmGerenciadorRPS on the desk module and waits for it to be exposed. It ticks chkEmitidos and chkCancelados, applies the filter and locates the row by ID. It expects StatusAtual to be Emitido, pre-answers Yes to the message box with a BatchWindowPresser watching, and calls CancelarNFSe. Then it re-locates the row and expects CanceladoAtual, with no library message boxes, before closing the window. The city test repeats almost the same sequence, but it does not check the status before cancelling. I am moving the sequence into the shared office-support header as an inline helper that takes the module and an integer ID. That header then needs the manager form, QCheckBox and QTest includes.

A free helper fits better than a DeskSession method, because the tests hold desk.Module directly. Since the helper returns void, its ASSERT_TRUE failures stop only the helper and not the calling test. The database checks after it still run, which seems acceptable because they will fail clearly. The call site converts the ID with std::stoi, as before. The city test now also gets the Emitido check. The database assertions that follow, on the cancellation date and the event XML holding the key, stay where they are.